A rename in the window can't be taken back. Once the rename button is clicked, the old names are gone, and a wrong mode or a typo in the new text means renaming each file back by hand. I want Ctrl+Z, and an entry in the list's right-click menu, to restore the last batch. This should still work after the program restarts or crashes part-way, and it must never overwrite a file that has since taken an old name. Hovering over a row should also show what a click would turn its name into.

Today the click handler builds the naming texts inline, picks the listed folder if the path field still shows the listed text, or else opens the typed path. It then hands the plan straight to the renamer and refreshes. Nothing records which names became which, so undo has nothing to work from. I will route the click through a batch routine that writes a journal through the services' journal store. Because the store lives on disk, undo survives a restart. I will pull namingTexts() and folderToRenameIn() out of the handler so the preview code can reuse them. An undo action on the list, bound to QKeySequence::Undo and shown through Qt::ActionsContextMenu, calls undoLastRename(). updateUndo() enables the action only when there is a batch to take back, and after an undo a second Ctrl+Z does nothing.

For the hover text, QListView has no per-row tip hook, so the list becomes a FileListView. It takes a callback that calls previewTip(row). The preview is cached in preview_ and dropped when the selection, model reset, mode, any text field or the path changes, so stale text is never shown. Tests should pin down several cases. An undo must skip an old name that is taken again and a new name that has since gone. Undo must work after a restart and after a crash part-way through a batch. Undo must refuse in the cases where it has to. The tips must show the right text per row.